When an event opens a text-entry field, the game shows nothing on screen. The per-frame text-input drawing step is empty, so the player cannot see what they type. The field should be drawn in its colours at its place, and headless screenshots should capture it.

Today PictureGraphics is the seam that tests can replace. It wraps drawing calls such as DrawRectangle, SelectBlendMode and SetColourMultiplier, but it has nothing for the text-entry field. FrameServices::DrawTextInputFields is an empty body, so an open entry never reaches the screen. The platform layer already offers platform::SetTextInputColours and platform::DrawTextInput. I want interpreter code to reach them through PictureGraphics, like every other drawing call, and not call the platform directly. That keeps the test seam whole. So I add two virtuals: one that takes a platform::TextInputColours, which means including platform/text_input.h, and one that draws at x, y for a handle with a cursor flag. Their default bodies just forward to the platform.

Elsewhere, the interpreter needs DrawTextInputField. It has to cover its own run or that of its innermost first child. The frame step then calls it for the main interpreter, for each event's front interpreter and for each parallel common event's front interpreter. The demo game gets a name-entry common event that opens a second in. A headless test then checks that the last shot shows enough pixels in text colour row 10 inside the field's area.